Loading a parameter or alarm file reads whatever the chosen path gives, so picking /dev/zero, a FIFO with no end, or a huge file makes the program read without bound. Loads should stop at a sane size and report the file as not a parameter file (or alarm file) instead.

Today LoadparametersClick reports a missing file as "File read error <path>\nNo such file". Nothing limits how much it reads, though. A device like /dev/zero never reaches end of file. I want the shared file read to stop past a 1 MiB bound (kLoadLimit). It should also give up on a FIFO that never gets a writer. Each kind of file needs its own wording for the too-large case, so the failure carries a kind-specific sentence: "larger than 1 MiB: not a parameter file" for parameters, and the alarm equivalent. Checking file size beforehand would not work. Devices and FIFOs report no useful size, so the bound has to hold during the read itself.

In this form test I keep the existing missing-file and unsaved-folder messages. Then I load /dev/zero and expect a third message, "File read error /dev/zero\nlarger than 1 MiB: not a parameter file". I save the missing path first because openFile gets reassigned. The queue must stay empty afterwards. Elsewhere, the bound is pinned exactly at the limit, one byte under it and one byte over it. Tests also cover FIFOs with a writer that ends, a writer that never ends, and no writer at all.